The voucher hand-off header that the payment screens use to ask for reimbursement voucher printing depends on the dialog layer. When no printer is installed, it shows its own "该功能尚未安装" message, so a caller cannot tell whether printing ran or choose its own reaction. The payment confirmation work needs to know whether printing happened. The hand-off should be a plain contract between the payment screens and the voucher area. It should report whether a handler ran and leave any messaging to the caller.

Today the header holds everything inline. A function-local static keeps the installed `VoucherPrinter`, `setVoucherPrinter` stores or clears it, and `printVouchers` calls it. When nothing is installed, `printVouchers` calls `MsgBox("该功能尚未安装", vbInformation)`. Every includer therefore pulls in `platform/Dialogs.h`, and the call returns nothing, so the payment workbench cannot tell whether a print screen was shown. That matters because the workbench is getting confirmation and voucher numbering that hand off to printing (`NumberAndPrint`). The caller should decide what a missing printer means there, not the hand-off.

I'll reduce the header to the request struct and two declarations. One installs a handler, and an empty function removes it. The other runs the handler and returns false when none is installed. The slot and its logic move into a source file, so the header no longer needs the dialog include. I could keep the inline form and only add a return value, but that keeps the dialog dependency and a prompt the caller may not want. With a bool, the payment code can show the prompt itself or skip it. I'll also shorten the comments on the request fields: "现金", "支票支付" or "网上银行" with the workbench origin, empty from the record browser, and IDs in the caller's row order.

Other changes follow. The voucher area's `registerCommands` installs through the renamed setter. The print-screen test wraps the call in `QVERIFY`, so it fails loudly if the handler isn't installed. The new source file has to be added to the build. A test should pin down three things: false with nothing installed, true once a handler is installed, and the handler receiving the request unchanged. The workbench tests for not-installed prompts need a fresh look, because the payment buttons now decide for themselves when to prompt.